The screen benchmark for the boletos-enabling screen times loading, mark all, unmark all, save and sorting by supplier. It does not cover the two new list actions: exporting the list to CSV and laying the list out for printing. With 100k boletos these actions can be slow or hold a lot of memory, so we need numbers for them. The bench should run both right after the sort and report for each the time, the extra peak resident memory, and the rows written or pages produced. The table should show them next to the targets: CSV within 2 s for 100 thousand, no target for printing.

Today `RunScreen` builds a local `ScreenSession`. That class sets up the suite services by hand: UI, login with "01"/"0001"/"ADMIN", database, and an embedded server factory that returns a `TimedServer`. It then calls `Initialize`, and on destruction detaches the UI and finalizes. `runSteps` drives the filter, marking, saving and sorting. Each action is wrapped in `step`, which returns wall time plus the server time accumulated in `serverMs_`. Nothing in this bench exercises `ExportaListaCsv` or `RelatorioLista` on the screen. Those are new, and the bench is where their cost at full size should show up.

The session setup is also wanted elsewhere, probably by the GUI screenshot tool that now clicks `mnuSalvaPdf`. So I am moving the generic part into a shared `ScreenSession` in tools/screen_session.h. That part takes the path, company, branch and a server factory. Here I keep only a `BenchSession` subclass that adds the clock, `column` and `expect`. It passes a lambda that captures `this` to build the `TimedServer`. That works because the lambda only runs later, when the screen asks for the server, and by then the members have been constructed. `tela()` should come from the base now, and so should `ui`. I keep `ui_` as a reference member so `RunScreen`'s calls to `Problems()` still compile. I am assuming the base exposes `ui` and `tela()` the way these are used. I still need to check that against the header.

For memory I want the step's own peak, not the process total. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I read VmRSS before the step and VmHWM after it, and take the difference in MiB. If the write fails, for example on a kernel or sandbox without clear_refs, VmHWM would still hold an older and larger peak. In that case I report 0 rather than a misleading number. `statusKiB` already lives in the server-steps bench. I am lifting it into tools/proc_status.h so both files share it instead of keeping two copies.

The CSV goes to the temp directory with the pid in its name, so parallel runs don't collide. I remove it afterwards and check that the rows written equal `run.listed`. A short export should fail the run through `expect`, just like the other checks. The print layout is measured by paginating `RelatorioLista()` at 50 rows a page and counting pages. Painting the PDF belongs to the desktop, so it is not measured here. Both steps run after the sort, so the export reflects the grid's sorted order.

Other changes come with this. `ScreenRun` gains `csv`, `report`, the two peaks, `csvRows` and `reportPages`. The table grows from 8 to 10 lines, with the CSV target and a dash for printing. On failure the table must fill lines 8 and 9 as well as 0 through 4. The scripted UI has to support `chooseSaveFile` and `printReport` and count unused save-file answers among its problems. This bench calls the screen methods directly, not through the menus, so no save-file answer should be queued and `Problems()` should stay empty.

A test should run `RunScreen` on a small generated database. It should check that there is no failure, that `csvRows == listed`, that `reportPages` equals listed divided by 50 and rounded up, and that the temp CSV is gone afterwards. A second case should check that a screen which fails before the sort leaves all seven table lines marked "falhou".